A send or execute issued from another thread can race with a deactivation. The client hands out a raw pointer to its TDLib connection, and deactivation frees that connection, so a call that read the pointer just before can reach a TDLib client that is already gone. That is a crash waiting for the right timing. I want sends and executes to work from any thread: either they complete, or they report that the client was deactivated. Active, Client and TDLibClientId should also be safe from any thread. Separately, activation should learn TDLib's version before sending its first request.

Today DoActivate moves the freshly opened connection into FConnection, a unique_ptr guarded by FTickLock, and also publishes it through FConnectionInUse, an atomic raw pointer. DoTDLibSend, DoTDLibExecute, Client, TDLibClientId and Active all load that atomic and use the object directly. CloseTDLibClient takes FTickLock and FReceiveLock and nulls FConnectionInUse. It then moves FConnection into a local and calls Close, after which the local frees the object. Nothing stops another thread from loading the pointer before it is nulled and calling Send after Close or after the free. The atomic only makes the read itself tear-free. It does nothing to keep the object alive.

I want shared ownership. FConnection becomes a shared_ptr behind a small FConnectionLock, and a Connection() accessor hands each caller its own reference, so the object outlives any call in progress. I also considered holding FTickLock around every send. That would serialize user sends behind the worker's tick and risk deadlocks from callbacks. Keeping the raw pointer with some deferred free would rebuild reference counting by hand. Owning the object is only half the fix, because a live object with a destroyed TDLib client is still wrong. So the connection class itself must make Close wait for sends and executes in progress and refuse every later one. Send then returns false and Execute returns an empty optional. That means splitting the public Send, Execute, Receive, HandArrivals and Close into non-virtual wrappers over protected DoSend, DoExecute and similar, in both connection kinds, and making Open return a shared_ptr. Execute returning std::optional<std::string> also stops handing out a pointer into TDLib's buffer.

On the client side, DoTDLibSend reports a refused send with a fixed "client was deactivated" failure instead of claiming success. DoTDLibExecute separates three cases. With no connection it still calls td_json_client_execute with a null client, only so that a library that cannot load is reported. A refused execute gets the deactivated failure. An empty answer returns false. aResult is now written only on success, where before it was cleared to an empty string on failure. Callers that relied on the cleared value need a look. Client and TDLibClientId move out of the header, and Active becomes Connection() != nullptr.

Lock order matters. Both activation and CloseTDLibClient swap FConnection while holding FTickLock, then FReceiveLock, then FConnectionLock, so the worker's receive never sees a half-replaced connection. The follow-up in DoActivate that sends the text-entities and authorization-state requests re-reads Connection(), because another thread may already have deactivated the client. In CloseTDLibClient I keep my own reference across Wake, HandArrivals({}), emptying the inbox and Close.

Two more things go into activation. First, it asks the new connection for TDLib's version, waiting up to ten seconds, and stores a non-empty answer through SetTDLibVersion before anything else is sent, so later requests match that release. Second, it reserves descriptors alongside the database folder lock. The reservation is released in CloseTDLibClient together with the folder, after Close. The client header also has to include qvnTelegram_Descriptors.h.

For tests, I want to hammer Send and Execute from several threads while another thread toggles SetActive. Every call must either succeed or return false with the deactivated message, and there must be no crash or sanitizer report. Active, Client and TDLibClientId read during the toggling must be consistent. An inactive client must still surface a missing-library error on send. I also want to confirm the version is set before the authorization-state request goes out.